Large blocks such as the text of a big store, an event log or a firmware image each get a mapping of their own from glibc when the program starts. Once such a block is freed, the objects made next fault in fresh pages instead of reusing its memory. For example, a store's objects are not built in the memory its parsed text leaves behind. glibc fixes this itself only after the first large block is freed. The program should keep such blocks in the heap from the start.

Today the heap setup only restarts the process with the huge-page tunable in GLIBC_TUNABLES. glibc starts with a low mmap threshold and raises it dynamically only when a mapped chunk is freed, with DEFAULT_MMAP_THRESHOLD_MAX on 64 bits as the ceiling. So the first big allocation, which is the store text we then parse, goes to its own mapping. Freeing it returns the pages to the kernel, and the objects built next fault in new memory. I want the threshold set at start-up. A fixed mallopt(M_MMAP_THRESHOLD, 32 MB) matches glibc's own ceiling, so behaviour from the start is what glibc would reach later anyway. Calling mallopt also switches off the dynamic adjustment, which is fine at that ceiling. This call goes in main right after RestartWithHugePageHeap, so it runs in the restarted process. The benchmark program's main should also call it, so every side it compares runs with the same threshold; the huge-page restart stays with the start-up benchmark.

The test has to tell a mapped block from a heap block. mallinfo2().hblks counts mmapped chunks, so I compare it before and during a 10 MB malloc. I do this in a forked child so that neither the threshold nor glibc's dynamic raise leaks between cases. Without the call the block should be mapped, and with it, not. A volatile write keeps the allocation alive. Under ASan or TSan the sanitizer's allocator replaces glibc's, so hblks means nothing there and the test skips.